The disc output page, the burn settings dialog and the "burn again" finish dialog each keep their own copy of the same start-up bookkeeping. Each one tracks whether a start is underway, a run counter that discards stale drive-check results, a handle on the pending drive check, its own button disabling and busy cursor, and its own teardown that waits for a drive still being asked. The copies are drifting apart and every fix has to be made three times. All three screens should share this behaviour. For the user nothing should change: a second click while a drive is checked does nothing, hiding the screen drops the start, and the screen says why a start fails.

Today the output page handles a disc start with three members: `starting_`, `startRun_` and a `QPointer<CKMBurnerReadyCheck> check_`. `SetStarting` stores the flag. When the flag is on it disables `btnOutput_` and sets a busy cursor. When it is off it calls `slot_update_status` and unsets the cursor. `StartOutput` increments `startRun_` and captures that value in the `KMCheckBurnerReady` callback. The callback compares it against `startRun_` so that a result from an abandoned start is ignored. `hideEvent` bumps the counter, calls `Abandon` on the check and clears the flag. The destructor deletes the check so it waits for the drive. The two dialogs carry almost the same code, and they also own a `CKMDriveWork`.

I'm moving all of this into one object, `CKMBurnStart`, built with the owning widget and the buttons it should lock. It offers `Begin` (which returns the run token), `IsCurrent(run)`, `IsStarting`, `End`, `Drop`, `SetCheck` and `Work()`. The dialogs use `Work()` in place of their own `work_`; this page never needs it. I considered a base class or mixin for the three widgets. The page is a `QWidget` and the dialogs derive from `VBaseDialog`, though, so a separately owned helper fits better than any shared inheritance. A free function for the enable and cursor toggling alone would still leave the token and check handling duplicated.

The page is the awkward case. The dialogs simply re-enable their buttons when a start ends. Here `btnOutput_` should only be enabled if at least one of the disc, ISO or folder boxes is checked. So I hand the helper only `btnOutput_` and replace `SetStarting` with a small `EndStart` that calls `start_->End()` and then `slot_update_status()`. The order matters: the page's own rule must run last so it overrides whatever state the helper leaves the button in. `hideEvent` does the same thing. It drops only while `IsStarting()` is true, then re-evaluates the button. `slot_update_status` now reads `start_->IsStarting()` where it used to read `starting_`.

There are some edge cases. `slot_update_status` now dereferences `start_`, so the helper has to exist before anything can call it. I create it right after `connectSlotsByName` and before `KMFillQualityCombo` and `Retranslate`, since signals fired during construction could probably reach that slot. On the error path of `on_btnOutput_clicked`, `StartOutput` may throw before `Begin` was ever called. `EndStart` then runs while nothing is starting. The old `SetStarting(false)` tolerated that, and `End` needs to as well. The check handed to `SetCheck` can finish or be abandoned. The helper probably has to keep holding it weakly, as the `QPointer` did, so `Drop` and the destructor never touch a deleted object. The destructor becomes `delete start_`, which should still wait for a drive that is being asked.

The header loses the `QPointer` include and the `CKMBurnerReadyCheck` forward declaration, gains a forward declaration of `CKMBurnStart`, and replaces the three members with a `CKMBurnStart*`. `SetStarting` becomes `EndStart`. The two dialogs get the matching edits, and the new helper file has to be added to the build.

A test should pin down the following. While a check is pending, a second click on Output does nothing and the button stays disabled. Hiding the page during a check makes a late callback a no-op, and afterwards the button follows the checkboxes again. When the check completes, with any combination of disc, ISO and folder boxes checked or unchecked, the button's enabled state matches `slot_update_status`. An exception thrown from `StartOutput` leaves the page usable and shows the message. Destroying the page during a pending check does not crash.